When a preset file has the right size and identity but holds values outside the ranges the preset image allows, opening it should not get that data into the application. Examples are a delay of 65535, an output gain of 999, a compressor ratio of 40, or a PEQ band with an out-of-range frequency, Q or type. The file should be refused with the usual "Open File Error !!" message, and the whole file should be turned away, not just the bad fields. Nothing should be sent to the unit. The model should keep its image, and the window should go on showing the same gain and preset name. This matters because such values reach the fields, the curves and the hardware.

Opening a preset file from the main window today checks only the size and identity of the file. A file that passes those checks is loaded into the model and, when connected, sent to the unit, whatever its values. The model-level rule is changing. A preset file with any value outside its range is refused whole, while state read from the unit is held at the nearest end of each range instead. Unit files with a damaged used record also fail their checks and send nothing. In the main window, Open should behave the same way as the model, and that behaviour needs a UI-level test.

I will write the test against the connected window rather than only the model, because the risk lies in what reaches the unit and what the window shows. First I connect, stop the pump, and note the unit's image, the model's image, the text of cvdGainOut1 and the lbPstName caption. Then I build each damaged file from the model's own PresetToText plus a line break, so that everything apart from the damage is a good file. Image byte n sits at file byte 16 + n - 2. Word values need both the low byte and the high byte written; Q and type are single bytes. The offsets come from the sim_image helpers Delay, Gain, Comp and PeqBand, so the test follows the layout instead of hard-coding numbers. The model tests already spell the raw offsets out.

Each damage gets its own file, so that no single check can hide behind another. A further file carries all the damage at once. SCOPED_TRACE names each case. For each file I queue the path as the dialog's open answer, clear what the unit has received, click Open, and expect the information message "Open File Error !!". After that I restart the pump and run it until the link is idle. That lets any stray send show up before I check that JobRequests is empty and that the unit image is unchanged.

The test should also confirm that the model image, the displayed gain and the preset name are all unchanged, and that fmProcess is not visible afterwards. A refused file must not start the progress window. Because the test reuses one path with trunc, every case overwrites the file before the next read.